The sweep-space collision code still builds against a temporary seam header for the physics world and guards every use of the global physics object with a null check, as if it might be absent. The physics object should now be treated as always present, and the code should use the real physics header. Separately, adding geoms before a level's sweep lists are set up must not touch those lists; the geoms should simply wait until a later update after the level is ready. This keeps the sweep path honest about its preconditions and avoids work on lists that do not exist yet.

Right now the sweep file includes the seam physics world header, and dxSweepSpace::collide, tunnelCompositeBodies and CSweepObjects::collideGeomSet each check gPhysics before resetting wakeList and jointedContactList, adding set contacts to non-moving bodies, walking mainWorld's bodies, or calling processContacts. Those checks were only needed while the physics world could be missing in this build. With the real physics header in use, gPhysics should be valid whenever collide runs, so the checks hide a broken precondition rather than handle a real case. I switch the include to physics/physics.h and drop the gPhysics tests, leaving the mainWorld and odeSetID checks in tunnelCompositeBodies as they are, since those can still legitimately be unset.

The other gap is CSweepObjects::addObjects. It clamps n against kMaxObjects minus objectCount and then enters geoms into the level's lists. If it is called before multiBody.heads[0] is set up, there is nothing valid to enter into. Rather than adding a null test deep in the per-geom loop, I return at the top when heads[0] is null. The geoms then keep their unassigned slot, which is probably -1, so a later update after level setup can enter them. I need to check that whatever calls addObjects again after setup really picks these geoms up, otherwise they would stay out of the sweep for good.

I keep the guard on heads[0] only, assuming the lists are laid all at once. If they can be partially initialised, that needs a look. Removing the gPhysics checks means any path that runs collide before the physics object exists will now fault instead of skipping quietly. That is intended, but startup order should be confirmed.

The test file for the pair manager includes the same seam header and has to move to physics/physics.h too, and other users of the seam header probably need the same switch. Tests should cover two things. First, addObjects before the lists exist leaves objectCount unchanged and geom slots unassigned. Second, the same geoms are entered once the level is set up and an update runs.